Drawing many small meshes and sprites costs far too much CPU per draw in the GL device. Every draw rebuilds the pipeline key and looks up its program, even when nothing it depends on has changed. A render or stage state set to the value it already holds still counts as a change. A sprite's colour, sent as the texture factor, marks the whole pipeline as changed. Each mesh's own buffer forces the vertex attributes to be re-pointed on every draw. Per-draw overhead should drop substantially, with rendering unchanged.

Today each draw goes through Prepare, which calls MakeKey and GetProgram every time. SetRenderState and SetTextureStageState always bump m_Versions.states, even when the value is already set. SetFVF always rebuilds the layout with DescribeFVF. DrawPrimitive and DrawIndexedPrimitive bind the stream's own buffer and call SetAttributes with the stream offset and stride. The first vertex goes into the draw call unchanged. So a run of draws that differ only in mesh or sprite colour pays for key building, program lookup and attribute setup on every draw.

First I want to skip no-op state sets. If GetRender or GetStage succeeds and returns the same value, I return early. If the query fails, the set falls through as before. Next I keep a separate version, m_KeyStates, for states that can affect the program. The texture factor is only a uniform, so it bumps m_Versions.states, which still re-sends uniforms, but leaves the key alone. I assume MakeKey does not read D3DRS_TEXTUREFACTOR and need to confirm that before relying on it. Prepare records what the last key was built from: the key-state version, the lights version, the FVF, and a bitmask of stages that have a texture. It rebuilds the key only when one of those differs or there is no cached program. This depends on GetProgram leaving m_LastProgram and m_LastKey behind, which I still need to check. If GetProgram fails, I clear m_LastProgram so the next draw tries again. A simpler option would be to memoise the program lookup by key, but that still builds the key every draw, and building the key is the cost I want to avoid.

Reset needs care. SetDefaults writes states directly, so the reset path has to bump m_KeyStates itself and mark the layout as unknown. Without that, the early return in SetFVF could keep a stale layout after a reset with the same FVF. I use m_LayoutKnown rather than comparing against a zero FVF, because zero can be a value a caller really sets.

For geometry, static meshes and quads are moving into a shared arena of large chunks. Room freed there is reused only a few frames later, so the device must call EndFrame in Presented and Delete at teardown. Buffers now bind with an alignment argument: the stride for vertices, with 1 when the stride is zero, and the index size for indices. They also report an Offset within the chunk. I still need to check that the vertex and index buffer classes allocate that way and fall back to their own buffer for large geometry.

The new BindStream adds the buffer offset to the stream offset. If the result is a whole multiple of the stride, attributes point at offset 0 with that stride, and the quotient becomes the first vertex. Different meshes in one chunk then share identical attribute state, so the state cache can skip re-pointing. Otherwise I fall back to a byte offset and a first vertex of 0. The indexed path has to add that first vertex to baseVertex and the index offset to the element pointer. The existing range check against the stream's vertex count stays relative to the stream, so it should still hold.

Other callers change too. The geometry queue re-sends only the texture factor of its block after a sprite set, which only pays off once factor-only changes stop invalidating the program. Tests should check that repeated identical states change no version, and that a texture factor change keeps the same program while a blend change does not. They should also cover texture presence per stage flipping the key, and correct draws for two meshes sharing a chunk, for offsets that are not a multiple of the stride, and for indexed draws with a nonzero baseVertex. Finally, the layout should be rebuilt after a reset with the same FVF.